The library upkeep tests each walk the library folders by hand to collect the regular files in them. That repeats logic the shared test helpers already have, gives an order that depends on the filesystem, and throws if a folder is missing. These tests should use one shared, sorted, non-throwing way to list only the regular files under a folder.

Right now `libraryFiles` loops over `originalsFolder` and `derivativesFolder` with `fs::recursive_directory_iterator` and keeps the entries where `is_regular_file()` is true. `ImportClearsWhatKilledImportsLeft` does the same thing over `libraryFolder` to build `named`. Those walks return files in whatever order the directory iteration gives. They also use the throwing iterator overloads, so a missing folder raises an exception. The shared helper `treeOf` already handles both problems: it checks `exists`, iterates with an `error_code`, and sorts its result. Its one gap is that it returns every entry, directories included. Other tests filter its output themselves, but doing that in each caller would repeat the same check in several places.

So I will give `treeOf` a `TreeEntries` argument with the values `all` and `regularFiles`. It defaults to `all`, so existing callers keep their current behaviour without edits. I prefer an enum to a bare bool because it reads clearly at the call site. `libraryFiles` then becomes the originals list followed by the derivatives list, each sorted on its own; this probably doesn't matter if the callers compare sets or before-and-after snapshots. A helper test should check that `regularFiles` leaves out directories, that `all` still includes them, and that an absent folder gives an empty result.